Several sources don't match the project's formatting settings. Some lines run past the column limit, and some trailing comments aren't aligned with their neighbours. Please reformat them to match what the formatter produces. Behaviour must not change, so that formatter checks pass and later changes show only real edits.

In this header, the trailing comments on the notification structs are out of line with their neighbours. In UserNotificationTrigger, the comments after dwSize and dwType start one column earlier than the one after dwEvent. In UserNotificationInfoHeader, the comment after dwStatus sits one column left of those after pcent and pceun. The cause is probably that the fields were edited by hand without running the formatter afterwards. The fix is whitespace only. I'll align each group of comments to the column the formatter picks, leaving the types, field order and layout untouched. That matters because tests depend on the struct layout through dwSize and the pointers into the returned buffer.

The same pass needs to cover the other sources that break the line limit or misalign comments. That includes the service tests, the ServiceTest fixture's TimeTrigger and Register declarations and definitions, the concurrency test, and the FaultAction enum comments with the CheckFileFault declaration. None of this should need new tests. The real check is that the formatter reports no diff and the existing tests still build and pass.